The Form1Controls adapter still uses names that carry no meaning (m_cr, m_lf, m_options), and it hard-codes the port count as 4. It also reports checkbox states as magic integers: 0, 1 and 2. Name everything by its role. Make the adapter report the real Qt check state, and tie the port-option count to the single port-count definition. Then the UI and the logic stay in agreement and a reader can follow the code.

Today Form1Controls takes the window, the list, two checkboxes named cr and lf, and a std::array of four radio buttons. crCheckValue and lfCheckValue run the box's checkState through a local helper. The helper maps Checked to 1, PartiallyChecked to 2 and Unchecked to 0. That encoding lives only in this adapter and probably mirrors an older integer convention. Every caller has to know it. I'd rather the DownloadControls interface return Qt::CheckState directly. That removes the helper, and callers can compare against Qt::Checked. The interface declarations and every consumer of crCheckValue/lfCheckValue must change with it, and so must the test fakes of DownloadControls. Those still need a look.

The array size 4 duplicates the number of ports. I'll include port_settings.h and size the array by PortCount. Then Form1's m_portOptions and this adapter can't drift apart. The members get role names (m_crCheck, m_lfCheck, m_portOptions), matching the renamed Form1 members. optionValue and setOptionEnabled keep their bounds check against the array size. Tests should pin that each of the three check states comes through unchanged, including PartiallyChecked. They should also check that out-of-range option indices return false or do nothing.